The URL set's formats, open modes and entry kinds are plain unscoped enums declared in the set header. Code passes them around as bare std::int32_t. That lets any integer stand in for a format, and it pours names like None, Link and Netscape into the whole namespace. Nothing stops a kind from being compared with a format or a stray number. I want these to be distinct, scoped types that callers and tests must name explicitly. Mixing them up should fail to compile. The numbers stored in files and used as list rows must stay the same.

Right now UrlSetFormat, UrlSetOpenMode and UrlEntryKind are unscoped enums with std::int32_t as their underlying type, sitting in the set header. UrlEntry stores its kind as std::int32_t and GetKind returns one. UrlSet::Open takes the format as std::int32_t. The helpers follow the same pattern: MakeFileNameSafe, RenamingRuleCandidate, and test utilities such as LinksByFolder and Translate in this round-trip test all accept std::int32_t. Because of that, writing `entry->kind != Link` or `std::int32_t format = Netscape` compiles. So would comparing a kind against Netscape, or passing 7 as a format. The unscoped names also collide easily: None and kFormatNone already had to be told apart by hand.

I'll move the enums into a small header of their own and make them enum classes. Their underlying type and numbering stay as they are: None -1, Mosaic 0, Netscape 1, Shortcuts 2 for formats, and FolderStart 1 through Separator 4 for kinds. Those numbers are what stored locations and the pages' format lists use, so conversions between a format and a list row have to stay explicit and lossless. A pair of constexpr helpers, FormatRow and FormatOfRow, makes those crossings visible instead of implicit. The other option, keeping unscoped enums and just changing the parameter types, would still allow silent int conversions and leave the names in the namespace, which defeats the purpose. I'm leaving UrlEntryFlags unscoped. It is a bit mask OR'd into std::int32_t flags, and scoping it would need operator overloads for no real gain.

In this test file the work is mechanical. LinksByFolder and RoundTripTest::Translate take UrlSetFormat. The Link filter becomes UrlEntryKind::Link. The format chain in EveryPairKeepsEveryFolderAndUrl is declared as UrlSetFormat, and its braced list is written with qualified names so the range-for deduces the right type. The calls to testing::ReadSet and testing::Extension now receive UrlSetFormat, so those helpers' signatures probably have to change too, and I'll need to check them. Elsewhere, RenamingRuleCandidate, MakeFileNameSafe, UrlEntry::kind and GetKind, UrlSet::Open, the translation-run tests' Values and Remembered, and the form cases all move over. The odd case that fed 7 as a source format now goes through FormatOfRow(7), so that out-of-range row is still tested. Any remaining uses of the old kFormatNone spelling need a sweep.

Edge cases: a UrlSetFormat built from a row outside -1 to 2 is still a valid enum class value. Any code that switches on formats has to keep a fallback path rather than assume only the four named values exist. Loading stored settings probably converts raw integers as well, and that conversion should go through FormatOfRow.

Behaviour should not change. The round-trip tests should keep showing every folder and URL surviving each ordered pair of formats, and shortcut files keeping their former names. The incomplete-form test still pins that an unknown row is refused with IDS_NO_SOURCE. Beyond that, the real test is the compiler: passing an integer or an entry kind where a format is expected must no longer build.